In the message box, long question texts (for example the first-start questions that carry a long program-folder path) wrap so that a full line runs right up to the box's right edge. It looks as if the text spills past the box. The text should keep the same gap from the right edge that it keeps from the icon on its left, and it should still show in full.

The wrapped label lays out its text across its whole width today. TextWidth is the label width minus the scroll bar when the bar is visible. Fit decides whether a scroll bar is needed by comparing TextHeight(width()) to height(). heightForWidth hands back TextHeight(width). Since the message form sets the label geometry to run to the box edge, a line that fills the label touches that edge. I'll give the label a right margin that defaults to zero, so other users of the label don't change. It gets clamped to non-negative, and setting it refits. Every place that measures wrapped text must subtract it: TextWidth, both TextHeight calls in Fit (with and without the bar), and heightForWidth in the header. Otherwise layout, painting and scrolling disagree about line breaks, and the last line could be clipped. Shrinking the label geometry instead would be the obvious alternative, but the scroll bar sits at the label's right edge and the form's sizing probably relies on the label width, so a margin inside the label is less disruptive.

The form sets the margin to the icon gap, computed as 48 − (8 + 33) from its layout constants. A test should pin two things. First, the text's real right edge, which I'll expose as TextRight (the widest laid-out line), stays within the form width minus the icon gap for the long first-start texts. Second, the label stays at least as tall as heightForWidth, so nothing is cut off.